After the entity lists shrink behind a built variable layout, only some layout operations report the mismatch as an InternalError. Scattering values into, or propagating them through, a stale layout should fail the same way. Entities appended after the build must keep the layout fully usable.

Today gather reaches each scalar through parameter_value, which calls require_entity, so a removed point raises InternalError. I am not sure scatter and propagate check anything. They probably write straight into the entity vectors and could index past the end. The accessor switch also lives inside parameter_value alone. I will pull it into a templated scalar_of that works on a const or mutable System and returns a reference. Then reads, writes and the member copies in copy_into_members share one path with no per-call check.

Rather than checking every parameter, I will add require_layout_fits to run once per gather, scatter and propagate. For each ParamKind it compares the column table size with the owner's entity count and throws when columns exceed count. It reports entity columns minus one, and the message text goes into a shared throw_missing_entity helper. Extra entities added after the build are allowed, since the check only rejects lists that are too short. I still need to confirm the copy sources and members always name entities that had columns at build time.

The tests should pin down three things. Scatter and propagate on a stale layout throw InternalError. Scatter followed by gather round-trips the values when a point is added after the build. The new point's x keeps its value.